The sheet editor decides whether picking another vehicle refills consumption and price by what its title reads. Rewording a title, or a title label changed while the editor is open, silently changes that behaviour. Callers should say plainly whether they add a sheet or change one.

Today callers open the editor with Editeaza and a title string, "Adaugare Foaie de parcurs" or "Modificare Foaie de parcurs". The handler for a vehicle edit probably tells add from change by looking at that title text. On add it fills the vehicle's consumption and price; on change it keeps the values already there. So behaviour rests on wording meant for the clerk. I'll add a Mode enum (Add, Change) and an edit(Mode) that sets the title from the mode, stores m_mode and shows the editor modally, returning true when saved. The vehicle handler then reads m_mode, not the label. I prefer this to a bool next to the title string: callers can no longer pass a title that contradicts the mode, and the enum reads clearly at call sites. m_mode defaults to Add, and mode() exposes it.

The add and change actions that call Editeaza still need a look and must move to edit. A data-driven test should cover both modes. It should check that the title shown matches the mode. It should then overwrite the title label with misleading text and type a vehicle: consumption must become the stored 7.5 on add and stay 9 on change. A cancelled edit must return false, and mode() must report the mode afterwards.